When a COSAPI call in the SKF test helpers fails, googletest prints the return codes only as bare integers. Examples are the connect in the SkfKey constructor, device authentication, creating or opening an application, verifying the user PIN, and creating a container. Whoever reads the failure has to look the number up by hand to see which COSAPI_RET_* error came back. Failed return-code checks in these helpers should name the codes symbolically. The wording should match the other test fixtures across the suite, which are getting the same treatment, so that a setup failure is quick to diagnose.

Right now every return-code check in this header is a plain EXPECT_EQ. That covers the connectLikeCOSAPI call in the SkfKey constructor, and authenticate, COSAPI_SKF_CreateApplication and COSAPI_SKF_OpenApplication inside makeApp. It also covers verifyPin and COSAPI_SKF_CreateContainer inside makeContainer. Because of that argument order, the live call sits on the left and COSAPI_RET_OK on the right. When one of them fails, the message shows the two codes only as integers. These helpers run underneath many SKF tests, so a broken setup step is a frequent first failure, and an unnamed code makes it slower to place.

The project is bringing in ReturnCodeAssert.h with EXPECT_RC and ASSERT_RC across the fixtures: bank, loader, prodctrl, module, reader, disk, key, the FP record helpers and the road tests. The sensible move here is to include that header and switch these six checks to EXPECT_RC(COSAPI_RET_OK, call). I could write a local printer or an operator<< for the return type, but COSAPI_RET_OK and the return values are probably plain integers. Overloading printing for them would reach far beyond return codes, so a shared macro is cleaner. The argument order changes as well, with the expected code first, matching how the other fixtures are being rewritten. I have to keep that straight in the multi-line OpenApplication and CreateContainer calls, where the call expression is now the second argument.

All of these stay non-fatal EXPECTs. makeApp and makeContainer return values, and the SkfKey constructor cannot use ASSERT_* at all, so a fatal form isn't an option. I am assuming EXPECT_RC behaves like EXPECT_EQ in that respect and still accepts a streamed message, as the road test uses it that way. I should confirm this in the header. The helpers still return open.openWord, and still return ac with its app and container handles, even after a failure, exactly as they do now.

The test behaviour itself does not change, since pass and fail conditions stay the same. So the useful check is that the suite still builds and passes with the new include. It is also worth forcing one of these calls to fail once, to see that the message names the COSAPI_RET_* constant and not just a number.